The simulated host's counters poll /proc on every tick, and each tick does more work than it needs to. Whole files go through stream objects. /proc/meminfo is parsed into a string-keyed map, and this happens twice in the same moment: once for the counters and once for the host's memory status. CPU lines become fresh vectors, and the boot time is re-read even though it never changes. Each tick should cost less in reads and allocations, while every reported figure stays the same. A fake /proc tree must still be read fresh on every call so tests keep working.

Today read_text opens an ifstream and copies it through a stringstream. meminfo builds an unordered_map of strings to byte counts, and callers probe it with string keys through mem_of. The counter Sample even keeps that map. memory_status and performance_info each parse meminfo again. memory_status also reads all of proc/self/status just to find VmSize. cpu_stats returns a new vector each time, and line splitting pushes fields into a heap vector. For a poll that runs every tick, most of this cost is allocation and re-reading, not real work.

I will read with open and read into a caller-owned buffer. /proc files report no size, so the buffer has to grow by doubling until read returns zero. EINTR needs a retry, and a negative read counts as failure. Beside meminfo comes a plain struct holding only the fields that the counters and the host use. A missing key reads as 0, which matches what mem_of returned before. For the live host, mem_info should probably keep one reading per moment behind a mutex, so that the counters and memory_status share it within a tick. A fake tree is read on every call, so tests that change the files still see the new values. cpu_stats gains an overload that fills an existing vector, and collect hands the outgoing sample's storage to the new one. Boot time is read once. VmSize comes from the first field of statm, which is in pages, multiplied by the page size.

Tests should pin down several things. parse_meminfo must turn kB into bytes and give 0 for absent keys. read_into must handle files longer than its first 4096-byte try. Fake trees must be re-read on every call. The memory and CPU counters must report the same numbers as before.